A preview of the generated site already shown in the app does not update after Generate rewrites the site, so the user keeps looking at stale pages. The preview should refresh when generation finishes, and it should be able to open web addresses through the same hookable opener used for local pages.

Today GenerationController::generate() reports to publishing_ through siteGenerated(reporter.generated) and then asks whether to show the main page. Nothing else learns that the site was written, so the new PreviewController cannot know when to reload. I want a plain signal, siteGenerated, emitted right after the publishing call, and the main window connects it to PreviewController::siteChanged. A signal keeps the generator unaware of the preview, unlike passing the preview into the constructor the way publishing is passed. Because the emit follows the code that can throw, a failed run never fires it.

openPage only takes a local path and wraps it with QUrl::fromLocalFile. For addresses I am adding openAddress(const QUrl &), which passes address.toString() to g_opener when a test has set one, and otherwise calls QDesktopServices::openUrl. A test should check that the signal fires once after a successful generate and that g_opener receives the exact address string.